Writing and copying split (multi-volume) archives has no error codes for many of the things that can go wrong: a path that is not a drive, an unmounted drive, a missing volume, wrong header lengths, failed header writes, "insert disk" prompts and so on. Failures either fall back to vague codes or cannot be reported at all. I want every condition in the volume code to have its own code and message. Messages must be able to carry two filled-in values, or name the file involved after their text, so users see what failed and where.

Today the message header declares only some of the DS_ range: DS_NoInFile, DS_FileOpen, DS_SeekError and a few others. The numbers in between (11003–11006, 11016, 11018–11020, 11023, 11025, 11026, 11028–11030, 11033–11035, 11040, 11046, 11047) are missing, and so is GE_CopyFile (10105). DS_Canceled and DS_SpanUnknown also sit out of numeric order. I'm filling the gaps and putting the block back in order by value. No existing value changes, so callers and the message table keep working. I still need to check that the table has text for each new id, or that ZipMsgFallback handles it.

The volume code also needs two ways of building a message that don't exist yet. First, FormatMessage only fills the first printf-style field. Some messages carry two values, like a disk number and a file name. I'll add a two-argument overload. In the implementation, FormatFirst takes a start position and moves it past the text it just inserted, so the second search begins after the first value. That handles an edge case: if arg1 itself contains "%s" or "%d", it must not be picked up as the second field. The existing single-argument FormatMessage keeps its behaviour by starting from zero.

Second, some errors are a fixed message followed by a detail, usually a file name. A constructor taking (int, const QString&, bool) already exists, and it means "fill the first field". A second constructor with the same parameters is impossible, and a default argument would be ambiguous. So I'll add a static WithDetail factory. It goes through a private constructor tagged with an empty TText struct, which takes ready-made text as is. The tag keeps that constructor from being mistaken for the formatting one. The detail is appended directly with no separator, so any spacing has to come from the detail or the message text; that is worth checking per message. The factory returns by value and keeps the id, so ResId() still reports the real code.

Callers need to account for the volume writer now throwing EZipArchiver. AddFiles is being changed to catch it around WriteSpan, show it, and treat the write as failed. Tests should cover several things. The two-argument FormatMessage fills the fields in order. A field-like sequence inside arg1 stays untouched. A message with only one field ignores arg2. WithDetail yields ZipMessage(id) followed by the detail and the correct ResId and DisplayMsg. Every enum value matches its documented number.